Returning to the game entry form should behave as if the game is being opened. If nothing has been typed for a fresh game, focus should be back in the own team name box, even if the user had moved it to the opponent's name. After the current game changes to another one, the form should show that game's saved team names, not blanks. Then the user can type straight away and sees the right game.

When the form is shown again, it keeps what was typed and edits in progress, and refreshes the sections that show their records. On a fresh game, focus starts in txtOwnTeamName, but nothing puts it back there on a later return. A user who clicked into txtOppTeamName and came back lands in the wrong box. The existing test for switching games only covers a game with no rows: it expects txtOwnTeamName and txtOTPunts to be empty. That hides whether the other game's header row is actually loaded. I want the switch to clear what was typed for the old game and fill in the new game's saved header, so the own team name reads "Owls" while txtOTPunts stays empty.

I will reset focus only while nothing has been typed. Resetting it on every return would be simpler, but it would pull the cursor away from someone halfway through a game, and this form is meant to keep typing intact when the user comes back. The header load should probably go through the same refresh path as the other sections, not a special case. In the tests, I will move focus to txtOppTeamName on a fresh game, come back, and expect txtOwnTeamName. I will also give game 4 a header row before switching to it, so that test checks the loaded name and not an empty box.